When a player's action is refused, the game reports it in several inconsistent ways. Some refusals only write a line to stderr. Some only pop up a message. Some check whether the local player issued the action before showing the popup, and others don't. I want one consistent way to report a refused action: the diagnostic line goes to the error stream, and the popup goes to the issuing player. That keeps the behaviour predictable, and it lets tests and tools tell when an action is currently running.

Right now cgvNetActionRun catches EX_NOT_FOUND, copies the exception message into a local buffer, prints "Nonexistent object ID %u\n" to stderr, and calls the GUI-supplied cgvNetActionPopup hook only when cgvNetActionLocal is set and the hook is non-null. The other places that refuse actions each improvise their own version of this: the card shop, the train actions, the connection reconnect, and the lobby's showFailure. Some print with fprintf, some call the popup directly without the local check, and some do both in a different order. The cause is that no single routine owns what "refuse" means. I'll route all of them through one cgvRefuseAction(popupText, format, ...) in a Refusal unit. A null popup text means log only, and a null format means popup only. The extern function pointer then stops being part of the action layer's interface.

The refusal routine probably needs to know whether it was called from inside an action. The GUI paths, such as reconnect and showFailure, run outside cgvNetActionRun, and there the popup should still show. So I'll add a counter, cgvNetActionRunning, and hold it up with a small RAII guard inside cgvNetActionRun. The guard keeps the count balanced even when fn throws through the TRY/CATCH. A counter rather than a bool lets nested runs work. The EX_NOT_FOUND handler keeps calling exceptionPrint after refusing, and I'll update the header comment to match. Tests should pin down three things: a vanished object logs the line and pops up only for the local issuer, a remote issuer gets no popup, and cgvNetActionRunning returns to 0 after a throwing action.